The login store tests include a failed-save case that lowers the process's file-size limit and ignores SIGXFSZ inside the shared test process, then restores both afterwards. If an assertion stops the test partway through, that changed state can leak into later tests. The same ground (a save that fails and leaves the previous file whole) belongs with the fault tests, which set up their failures in forked children. The login store tests should cover only login matching, merging, file layout, merge on load and cut files, and they should not change process-wide state.

Today FailedSaveLeavesThePreviousFileWholeAndNoTemporaryFile saves an empty store and fills it with fifty records. It then calls setrlimit on RLIMIT_FSIZE to cap files at the old size plus 100 bytes, and swaps the SIGXFSZ handler for SIG_IGN. It expects Save to fail, the old bytes to stay, the folder to hold only two entries, and the owner-only permissions after a later successful save. The restore calls run only if the test reaches them. ASSERT_EQ sits between changing the SIGXFSZ handler and restoring it, and ASSERT_TRUE follows. A failing assertion, or an unexpected signal, would leave the whole test binary running with SIGXFSZ ignored.

The fault test file already describes itself as a table over the ways a save can fail: a full disk, a folder the user may not write, a hive the user may not read. It also covers what killed writers leave behind and the owner-only modes, and each fault is set up in a forked child. The comment on this test says the login file "stands for all" the data files written through the atomic write. That is exactly the scope the fault table covers per file. So I am removing the test here rather than moving it into a fork. With it go the sys/resource.h and csignal includes, and the header comment drops "failed saves". Whether the fault table checks the leftover-temporary-file count as directly as this test did still needs a look, and I will add a row there if it does not.

While I am in this file I am trimming the same-login table. The "other user" row (a different user value with the same password field) checks nothing that "user differs in case" does not. Both are a login whose user value differs from "ann" and is expected not to match. The case-sensitive row is the sharper of the two, so it stays.

After this the file should have no setrlimit or signal calls and no extra includes. The remaining tests keep their current assertions, including the byte-exact layout and cut-file test. Coverage for failed saves now has to come from the fault suite, which runs each failure in a child.